When saving a reading fails, the shared line writer builds the full user-facing message itself, with the file path and the wording "The reading could not be saved". That wording suits only one kind of file. The writer should report just the system's reason. Each window can then name the file and word the message for its own program.

Right now writeShiftedLines returns a bool and, if the caller passes an errorMessage pointer, fills it with a finished English sentence. That sentence includes the native-separator path and QSaveFile's errorString. This ties the generic writer to reading windows and to one phrasing. It is also why the file pulls in QDir. I'd rather return a MaybeFailure: std::nullopt on success, or a Failure carrying only file.errorString(). That matches what writeNumFile can pass through unchanged. A generic reading window can then compose the message around whatever file it saves.

The chain of open, write with a full-size check, and commit stays as it is, so a failed save still leaves an existing file untouched. The header comment, writeNumFile and its callers need to move to the new return type. Tests should check that success yields no failure. They should also check that writing into a missing folder or over a directory gives a non-empty reason that doesn't contain the file name, and that no file is created.